The test fixture clicks the start button and hands control to the tests right away. It never checks that the guidance in the main form has marked the simulated reader as ready. Tests can then race the port opening, and a broken ready indication passes unnoticed. Setup should wait until the form shows the reader's port and a ready mark.

Today the fixture's setup selects the single tree node and clicks formMain.btnAloita, and that is where it stops. Whether the application actually opened the simulated reader's port is only seen later, if at all. The driver can wait for a control to exist and show (wait) or to go away (gone), but not for a control's text. A ready label is there from the start, so existence tells me nothing. I need a way to poll until the displayed text contains a given string, with a timeout that reports an error.

The protocol gets a waitfor command that takes the control, the text and a timeout in ms. It reuses the existing WaitFor polling helper, and the check is that the control is shown and DisplayedText contains the text. That way it matches whatever get would answer. The client gets a matching WaitFor method, and the command list in the protocol comment is updated. In the fixture I wait for lblMenu3 to contain Reader.PortPath() and imgMenu3 to contain the check mark "\u2714". I use contains rather than equality because the label probably carries text beyond the port path. The setup should fail with the driver's LastError if either mark never appears.